The reference RGB input formatters do not lay out block layouts 2 and 8 the way the SIMD RGB classes do. With those layouts, a 4:2:2 macroblock row should be four-block macroblocks 512 bytes apart. Each holds the upper 8 lines: luma left and right, then Cr and Cb for layout 2, or Cb and Cr for layout 8. The reference path instead steps macroblocks as if they held eight blocks. A row sized nMB × 512 overruns, and the output cannot be compared with the SIMD path. The reference and SIMD output should agree, and nothing may be written past the row, even with an odd block-offset table.

Today `RGBMacroblockRow` hands the row to `MacroblockRow422`, and each line ends up in `Convert422MacroblockLine`. That function places macroblock k at `k * kMB422Bytes`, which is 1024 bytes. It finds each block row through `BlockRow`, which trusts `blockOffsets[entry] * 16` without a bound. That is right for the eight-block layouts such as 7. For layouts 2 and 8, a caller that allocates nMB × 512 bytes, as it would for the SIMD class, gets writes well past its buffer. Even within bounds, the bytes sit at the wrong places, so the reference is no use as an oracle for those layouts.

My plan is to make the macroblock shape an explicit input to the 4:2:2 walk. A shape is either eight blocks or four blocks, and the walk derives the stride from it, 1024 or 512 bytes. A `LayoutShape` helper picks four blocks exactly when `blockLayoutType` is 2 or 8. The new shape parameter of `Convert422MacroblockLine` defaults to eight blocks, so callers that do not pass it probably keep their current behaviour. Only the RGB entry passes `LayoutShape(f)` through `MacroblockRow422`, which therefore needs the extra argument as well. I'd rather do this than special-case layouts 2 and 8 inside the RGB code, because the walk is shared and another 4:2:2 family may want the same shape later.

The block-offset table is the second risk. It is public state on the formatter, and nothing stops an entry from pointing beyond 512 bytes. For the four-block shape I add a `BlockRow` overload that clamps the start to `kMB422FourBlockBytes - 128`. No block then begins past the fourth, and a block's eight 16-byte rows stay inside the macroblock. Rejecting such a table during parameter setup is an alternative. But the table can be changed after setup, and the clamp holds at write time whatever the table says.

The tests need to pin down several things. In a first test, for each family and for layouts 2 and 8, every sample of every four-block macroblock is compared with the existing 4:2:2 model. The places map to model blocks 0, 1, 6, 4 for layout 2 and 0, 1, 4, 6 for layout 8. Guard bytes around an nMB × 512 buffer must survive. The cases cover whole rows, a last row of 4 lines where only those lines are read, a last row of 12 lines, and two fields at 10-bit depth and order 4. Setting `lastRowPartial` on the final row exercises the partial-row fill. A second part of that test sets `blockOffsets[4]` to 200 and `blockOffsets[6]` to 0xFFFF, then checks the guards of a two-macroblock buffer.

The second test compares the reference and SIMD classes byte for byte at every `SimdLevels()` level. Their arithmetic differs, so the input must be limited to where both give the same codes. For 8-bit sources at depth 8 that means primaries, white, black and greys; for 8-bit at depth 10 and for 10.6 sources at 8 and 10 bits it means greys only. Alpha is filled randomly, which shows it is never read. I run layouts 7, 2 and 8 over one picture and two fields. The SIMD class is constructed per run so no state carries over.

On the edges, the 4-line last row must not read lines below the picture. Two-field structures rely on `RowStart` and `FieldOffset` for the second field. Layout 8 uses order 4, so the RGB channel positions differ from order 8, and the source builder has to place them accordingly.